The two global-search dialogs, the word-search lookup (TF_PesquisaGlobal) and the combo-box lookup (TF_PesquisaGlobal2), each build the same top of the form in their constructors, line for line. Both repeat the query and its data source, the tool bar with OK, Cancela and a hidden Tabela button, the search panel with its "Localizar" pop-up, and the list's pop-up menu with Pesquisar (F3), OK (Enter) and Cancela (Esc). Any fix or tweak has to be made twice and can drift. I want this shared setup written once, with both dialogs behaving exactly as they do today.

In the TF_PesquisaGlobal2 constructor, after sizing and centring the form, the code makes Query on kDataBase and DataSource1 over it. It then takes Panel_ToolBar and ToolBar1 from CreateToolBarStrip and adds B_OK and B_Cancela bound to their click handlers. It also adds B_Tabela with no handler and hides it. Next come PopupMenu2 with Localizar1 on Enter and Panel1 from CriaPainelPesquisa. Later it builds PopupMenu1 with Pesquisar1 (F3), OK1 (Enter) and Cancela1 (Esc). The TF_PesquisaGlobal constructor does the same sequence with the same names, captions and shortcuts. The only difference is which class's member-function pointers go into vcl::Handler.

Because only the handler owner differs, I plan two function templates over the form type F in the header that declares TF_PesquisaGlobal2. Each writes into f->Query, f->B_OK and so on, and binds &F::B_OKClick and the like. A plain function taking vcl::TForm* cannot bind handlers on the concrete class. A base class would change both classes' layout and RTL_CLASS declarations. I split the work into two templates, CriaTopoPesquisa2 and CriaMenuPesquisa2, because each constructor creates its own controls between the top part and the list menu. TF_PesquisaGlobal2 creates ComboBox1 and B_Pesquisa there, and TF_PesquisaGlobal creates Word_Search and its radio buttons. Those controls sit on Panel1, which must exist first. Keeping the call order preserves creation order, parenting and tab order. The header needs C_Global_Form5.h, probably for kDataBase or the strip helpers, and vcl/Builder.h for vcl::Make.

The templates reach into the members and handlers directly. Both forms therefore need those members and the handlers B_OKClick, B_CancelaClick, Localizar1Click, Pesquisar1Click, OK1Click and Cancela1Click to be reachable from a free function. I still need to check their access specifiers, and that TF_PesquisaGlobal includes this header. TF_PesquisaGlobal2 keeps SetPopupMenu(PopupMenu1) after the menu call, and both keep passing PopupMenu1 to CriaGradePesquisa. TF_PesquisaGlobal5 is similar but not identical. It has an enabled-toggled B_Localiza, Localizar2, no menu on Panel1, and F3 bound to Localizar1 rather than Pesquisar1. It goes through its own helper, not these two.

A test should build each dialog and check the component names. It should check the captions and shortcuts: F3, Enter and Esc on PopupMenu1's items, and Enter on Localizar1. It should confirm that B_Tabela is invisible and that Query's database name is kDataBase. It should check that DataSource1's dataset is Query and that Panel1 carries PopupMenu2. Firing each item and button should reach the right handler on the right form.